Several screens each define their own borderless text button, "Open", "Fix", "Show all" or an agency link. The Health screen has one, a details tab has another, and the Copyright Prep steps have a third. They differ in small ways: hover underline, alignment, weight and pressed darkening. The links should look and behave the same everywhere, with one shared definition instead of three near-copies.

Today the health widgets header declares its own `LinkButton`, a QAbstractButton that paints medium-weight text centred in an accent colour, darkens it when pressed and fades it when disabled. The Copyright Prep pieces declare another class also called `LinkButton`. That one is left-aligned, regular weight, takes a `Tone`, and underlines on hover or focus. A tab header has `TextButton`, which is nearly the same thing again. Two classes sharing the name `LinkButton` is a trap in itself. The real problem, though, is the drift between three copies of the same idea.

I'll move to a single kit `LinkButton` in ui/kit/link_button.h that takes an options struct (size, weight, colour, alignment, margin). Here I'll drop the local class and add a small `HealthWidgets::link` factory. It keeps this screen's look: 12 medium, centred, accent by default, one unit of margin. The other screens get an alias or their own factory, so their call sites barely move. Every call site that built `LinkButton(text, parent, size, color)` still needs a look, because it has to switch to `link`. A test should check that the default colour is still the accent, and that a supplied colour is the one used.